When a cloud sign-in's browser cannot be opened, or the user closes it or ends up on a provider error page, the application gives no visible sign that it is waiting. The user cannot get the sign-in address or stop the attempt, and it runs until the timeout. A provider that refuses the request outright (an unknown client id, an unregistered redirect address) also leaves it waiting. A new sign-in of the same account does not end the older one. I want a visible, cancellable wait that shows the whole address, and quick failure on such refusals.

Today TCloudSignIn::SignIn starts a one-shot listener on the application thread and makes the caller wait. It fails at once only when the client id is missing. Otherwise it ends when the cancel check answers true or when SignInTimeoutMs passes. There is a hook for opening the browser and a sign-in notice, but nothing the user can act on while waiting. If the browser hook fails, the user cannot see the address to open by hand. If the provider refuses the request on its own page, it never redirects to the loopback address, so the listener waits for nothing.

I'll add a second hook that the UI installs, alongside SetSignInNotice, instead of putting widgets in the cloud code. It is a std::function that takes the service, the address, whether the browser took it, and a cancel callback, and returns a QObject the sign-in frees when the wait ends. It is called on the application thread. The TFlowResult keeps that object in a QPointer so it is not freed twice if the UI deletes it first. When no hook is set, or it returns nothing, the timeout still applies. When a wait is shown, only cancel, the cancel check, or a newer sign-in end it. For that last case the class keeps the pending TFlowResult in a shared_ptr, and a new SignIn ends the older one. TFlowResult therefore has to move out of the anonymous namespace so the header can forward-declare it.

Before opening the browser, I'll fetch the authorization page once with the loopback redirect added. A 4xx answer becomes an immediate failure whose text comes from error_description, error, or the page title, falling back to the status code. Any other answer, or no answer, continues the sign-in. Tests should check that a refusal fails fast with that text, that Cancel ends the wait, and that a screenshot shows the wait when the browser hook returns false.